A check run can now spread its probes over several echo hosts in turn rather than asking one fixed host. Before a run, though, the scheduler still only resolves the single echo host for SOCKS 4 rows. The other hosts' names never become addresses, so SOCKS 4 probes sent to them fall back to asking the proxy to resolve the name (SOCKS 4a). Every host that takes probes in the run and has no address yet should be looked up before the run starts, all within the run's timeout.

Right now `start` checks the one host from `m_probes.echoHost()`. If that host has no address and there are SOCKS 4 rows, it enters `Phase::LookingUp`. `lookUpEchoHost` then sends one `QHostInfo::lookupHost`, stores the first IPv4 address in that host, and calls `run()` from the callback. A deadline set to the run's timeout bounds the wait. `ProbeSet` now holds a vector of hosts plus the indices that take probes in turn, and `echoHost()` no longer exists. The lookup has to cover several hosts.

In `start` I walk `hostsInTurn()`, but only when `hasSocks4Rows()` is true, and collect pointers to the hosts in `echoHosts()` that have no address. Hosts outside the turn get no probes, so looking them up would only add delay. If nothing needs resolving, I call `run()` at once as before. Otherwise `lookUpEchoHosts` starts every lookup together under the same `m_lookup` receiver and a single deadline. Running them in sequence would stack several timeouts. Resetting `m_lookup` still drops late answers, and the `m_phase != Phase::LookingUp` guard also stays. A counter, `m_lookupsLeft`, calls `run()` when the last answer arrives. When the deadline fires first, the existing timer path still has to move to running, which probably needs a look. Each callback captures its `EchoHost*`. That is fine as long as the vector is not resized while the lookup is pending, and `ProbeSet` documents it does not change while probes are open.

Tests should cover these cases:
- Two unresolved hosts in turn both get addresses, and `run()` happens exactly once.
- A host that is not in turn is never looked up.
- With no SOCKS 4 rows, nothing is looked up.
- A hanging lookup still lets the run start at the deadline.